The exit window's submit tests each start from a fresh, untouched window. One checks that submitting an empty form only shows the "Please Enter Proper Email Address" error. The other checks that a complete form opens the trimmed referral. Nothing covers what users actually do: submit too early, see the error, fill in the form and submit again. The submit coverage should follow that sequence in one window, so we know a rejected submit leaves the window able to open the referral afterwards.

Today there are two separate tests. In the first, clicking cmdSubmit on the untouched form records exactly one message with that text and the Error icon, and nothing is opened. In the second, a fresh window gets padded name and friend-email entries. Submitting it produces no message and exactly one opened address equal to shell::referralAddress of the trimmed entry. txtName still reads "  Ann ", while referralEntry().referrerName is "Ann". Because each test starts clean, any state the failed submit leaves behind is never exercised.

I'll fold both into a single test in the ExitWindowTest fixture. It clicks submit on the untouched form and checks the error. It then fills the same window and submits again. I prefer this to adding a third test that repeats both setups, because the sequence is the behaviour in question and the separate halves add nothing once it is covered. The companion application test gets the same treatment: it shows the exit window twice and then exits in one run.

Merging changes one expectation. messages() probably accumulates across clicks, which is worth a quick check in the fixture. If it does, the valid submit must leave the count at one rather than empty. That pins down that no second message appears on success. opened() must still hold exactly one entry, which also proves the rejected submit opened nothing. I keep the checks that the text fields stay as typed while the stored entry is trimmed, and add a short explanation to the txtName assertion so a failure reads clearly.